The client handshake code copies the prefix of the handshake protocol's transcript by hand in two places: for the PSK binder and to keep the transcript for post-handshake authentication. These copies repeat logic the protocol class already has. Callers outside the class should be able to get the transcript bytes so far directly, so the slicing lives in one place.

Today the protocol class exposes Transcript() and TranscriptLength() publicly. Its own helper for the bytes so far, TranscriptBytes(), sits in the protected section. Because of that, TClientHandshakeLayer::StartHandshake builds a TBytes from Transcript().begin() up to begin() + TranscriptLength() before calling WritePskBinder. AfterServerFinished does the same slicing into handshakeTranscript_. If the buffer's layout or length rules change, both duplicates have to change too. I could add another accessor, but the existing helper already does this job. The simplest fix is to move its declaration into the public section, next to Transcript() and TranscriptLength(), with the same comment.

Then both client call sites call service.TranscriptBytes() directly. The HelloRetryRequest case in StartHandshake is covered because the helper returns whatever the transcript holds at that point. I should check that TranscriptBytes() really returns exactly the first TranscriptLength() bytes, so behaviour stays the same. A test should confirm the PSK binder and the post-handshake certificate-request signature still verify, including after a HelloRetryRequest.